Two-way contact sync treats contacts as different when they differ only in how they are stored, not in what they say. A contact stored here with stray spaces, with "---" in an empty field, or with the editor's default birthday and no reminder does not pair with the same person's card on the server, and it does not fill in from it. The result is a duplicate or a conflict copy where there should be none. Matching and filling-in should judge contacts as a card would hold them, while still keeping the local values that are stored.

Today `filledIn` compares the raw local and remote contacts. It requires equal `names()`, then walks `textFields()`. Where the local field is empty it takes the remote one, and where both are non-empty and differ it gives up. For birthdays it uses `QDateTime::isValid()` to decide whether a side has one. `plan` does the same kind of raw comparison when it pairs unsynced local contacts with cards new to us. It keys `unsyncedByNames` by `ContactLine::of(local.contact.names())` and looks remote cards up by `ContactLine::of(remote.contact->names())`.

That is the problem. What the local store holds and what a card holds are not the same representation. Locally a field may carry surrounding whitespace or "---" as a placeholder for nothing. A contact with no birthday may still have the editor's starting date set, just with no reminder. None of that survives into a card, so a card read back from the server will differ from the stored contact. Then the names key misses, fields that are really empty look filled, and a placeholder date looks like a real birthday that disagrees. Each of those turns an honest match into a TakeRemote plus InsertCopy conflict, or into a second contact.

My fix is to compare both sides in card form. I will use `VCard::cardForm` from vcard_merge.h, which, as I read it, trims, treats "---" as nothing and treats the starting date without a reminder as no birthday. I'll check its exact behaviour before relying on it. In `filledIn` I rename the parameters to `localAsStored` and `remoteAsRead` and derive `local` and `remote` in card form. All decisions use the card forms, but `merged` still starts from `localAsStored`, and anything filled in is copied from `remoteAsRead`. That way a merge never rewrites what the user typed just because it normalises equal. I considered normalising the contacts once, up front, in `plan`. I rejected it because the actions carry `local.contact` and `conflictCopy(local.contact)` onward, and those should stay as stored.

For birthdays I replace `isValid()` with a small `hasBirthday` lambda that is true when `remind` is set or when the date differs from `VCardSyntax::startingBirthday()`. So the starting date with a reminder counts as a real birthday, and only the bare starting date counts as none. When the local side has none, both `birthday` and `remind` come from `remoteAsRead`. When both sides have one, a different `date()` is still a conflict. The category rule below is untouched.

In `plan`, both sides of the names lookup must go through `cardForm`, the insertion into `unsyncedByNames` and the key computed for each new remote card. Normalising only one side would make pairing worse than before. While I'm in the file, a few long initialiser lines get rewrapped to a narrower width and the field list gets realigned, and the same rewrapping goes through the test file. None of that changes behaviour.

The tests should pin down several things. A local contact whose surname has trailing spaces, or whose phone is "---", pairs with a new remote card without the spaces or with that phone missing or filled. Filling in keeps the local stored text and takes the remote raw text. A local contact holding the starting birthday with no reminder takes the remote birthday and reminder instead of conflicting. The starting date with a reminder still counts as a birthday and conflicts against a different remote date. I'd also keep the existing conflict-copy cases passing unchanged.